A recording that the recorder split across several files can only be inspected one file at a time by the command-line tool's read commands. Users want to name the other files alongside FILE with `--link`, so that the pieces are read together as one recording. This should also work for a segment cut across the boundary between files and for a measure that spans both. It matters that these commands stay read-only. Neither FILE nor any linked file may be modified, and each read command must still succeed.

The read commands load FILE through LoadForTool and see only that one file. A recording split by the recorder therefore shows up in pieces. Support for loading several files as one recording exists in LoadLinkedRecording. The plan is to let read commands take repeated `--link` options, which need a new Arguments::Values, and load them through one shared helper. That helper reports which file failed to load, or which field or channel stops a file from linking with FILE. It returns kExitNotLoaded or kExitRefused in those cases. Info also has to merge event lists across the files in time order and sum their counts. I add the helper once rather than branching in every command, so that every read command behaves the same way.

The promise that matters is that linking only reads. I pass FileAccess::Read for every path, not just FILE. The test should build a two-piece split demo with WriteSplitDemo, using the time spans {0, 3·86400−10} and {3·86400, 7·86400−10}. It records the FileState of both pieces and runs each entry of kReadCommands on the second piece with `--link` pointing at the first. It then checks that the exit code is kExitOk and that both FileStates are unchanged after every command.

The test also adds a segment into OUT.QRB, because that output is cut from the linked files. It adds a measure from the first sample time to the 3·86400 boundary, so the measure spans both files. Labels is skipped because it changes one file and takes no linked files. Refusals for a mismatched recorder and load failures deserve their own tests elsewhere.